The bytes that hold a 词 line's per-position counts (平, 仄, 两, 缺 as little-endian 16-bit numbers) are packed by hand in the test fixture and unpacked by hand in the reader, each with its own copy of the layout. One definition of the format should live with the rhyme-book schema, so everything that writes or reads 词句.位 agrees. It should also keep counts above the 16-bit range at the limit instead of letting them wrap.

At the moment the reader's `unpackPositions` checks that the byte count is 8 × length and that length is positive. It then reads four little-endian quint16s per position straight into `CiPosition`. The fixture builds the same bytes with `n & 0xFF` and `n >> 8` pushed into a char. For a count past 0xFFFF, that high byte keeps only its low eight bits, so the stored value comes out wrong. The fixture comment says it mirrors how the builder packs, so the builder probably holds a third copy, and I still need to look at it and move it over. I'm putting a plain `PositionCounts` struct and a pack/unpack pair in `rhymebookschema`, next to the comment that already describes the 词句.位 layout. That header is something every side already includes, unlike the reader's `CiPosition`, which belongs to the reader.

When packing, I'll clamp each count to the range 0 to 0xFFFF, as the header comment promises. Unpacking returns `std::nullopt` when length is not positive or the size doesn't match, which covers files built before 位 was kept. The reader then turns that into its existing false result and copies the counts into `CiPosition`. The fixture should pack through the shared function. A test should pin down the round trip, clamping at 65,535 and at zero, and rejection of empty or wrongly sized bytes.